The map loaders no longer check one map file against another when a file is read; those checks move to the places that hold both files. ZMAP.LEM's per-object records still need checking against ZVOX.ANT's objects there. Today that check is reachable only through the all-in-one validation. Without it, a short record table could reach the level.

Right now check_object_records sits in the anonymous namespace. It can only run through validate_map_files, when both lem and zvox are set. That entry point takes a mutable ZvoxAnt*, and whenever zvox is non-null it also runs check_object_ranges on it. A caller holding the objects as a shared const ZvoxAnt from the cache, and wanting to fix up only a copy of the LEM, cannot use it cleanly. So I take this one check out of the anonymous namespace, name it validate_object_records, and declare it in the header with a const ZvoxAnt&. The callers are probably the level load or the checked_against-style copy-and-store path, and those still need a look.

validate_map_files keeps calling it under the same condition, so its behaviour and count don't change. The behaviour stays as it is: when lem.records is shorter than zvox.objects, each missing index is tallied, the table is resized with all-zero records, and one warning line is reported. A longer table is left alone. A test should pin down a short LEM: all-zero records are added, one warning appears, and the returned count is the number of missing records.